The recording printer used by the printing tests does not match the project's formatting style. It has one-line case bodies, single-line if/else, and hand-wrapped calls and parameter lists. There is also a blank line inside the include block and a stray blank line at the end of the file. Several other printing and UI sources have the same problem. Every automatic format run therefore touches these files and hides real edits in review. The file should read as if it had just come out of the formatter, and the test double must behave exactly as before.

This file holds the test doubles for printing: ScriptedMessageBoxes and RecordingPrinter. RecordingPrinter appends a Call to Calls for each operation: StartPrintJob, StartBatchJob, PagePainter, DrawText, DrawLine and DrawImage. It does this through a private paint device whose engine maps coordinates onto the page with ToPage and rounds them with std::lround. PageTexts groups the recorded DrawText strings by page. None of that logic needs to change. The trouble is purely layout. The file was wrapped and indented by hand, so running the formatter over it produces a large diff every time.

The rewrites the formatter wants are easy to list. In metric, each case label in the switch gets its return on its own line, and so does the default. In PageTexts, the if and else bodies move under their conditions. The long push_back calls in StartPrintJob, StartBatchJob, drawTextItem, drawLines and Image break right after the opening parenthesis, with the brace initializer on the following line or lines. The short drawPixmap body now fits on a single line. The StartBatchJob parameter list is rewrapped so that customWidth moves up onto the first line. The blank line between the Qt includes and climits/cmath goes, and so does the trailing blank line at the end of the file.

I could adjust only the few spots a reviewer complains about, or add formatter-off markers around the switch, which arguably reads better compact. I prefer to accept the formatter's output wholesale. The same pass is being applied to the sibling files: QtPrinterServices, its header, the certificate printing test and the calibration window. Those files get the same case-label layout and include regrouping. If this file stayed partly hand-formatted, it would just be churned again on the next run. Fencing regions off would leave the style inconsistent across the printing code.

The part needing care is making sure nothing semantic moves. The brace initializers for Call are positional: the operation name, then the integer arguments, then the image, then the texts. Rewrapping them must keep every element in the same order and under the same braces. For example, DrawText must keep an empty image slot before its text list, and StartBatchJob must keep jobName last. Removing the blank line in the includes merges the two blocks. That could in principle let sorting reorder headers, but the Qt headers still come before climits and cmath, so nothing is reordered. The dangling-else split in PageTexts has no nested if, so the meaning of the branches stays the same.

Nothing else in the project has to change because of this file. The other files in the same formatting pass move their include groups around. Those moves rely on headers not depending on include order. For QtPrinterServices in particular, it probably still needs a look that cups/cups.h moving above the Qt headers is harmless.

No new test is warranted, since the behaviour is identical. What the existing suite must show is that the recorded call sequences are unchanged. The PrintCurrentCertificate tests compare the first operations against StartPrintJob, the ConvertPrintUnits calls, PagePainter, DrawImage and DrawText, and they check the coordinates and texts. They should all pass without edits. Running the formatter in check mode afterwards should report no further changes for this file.